Several MainWindow menu handlers have names that begin with an underscore followed by a capital letter. Examples are the handlers for opening the root and a folder, About, Preferences, Find, Duplicate, Save Hexa, Delete, Finder, the contact items, the help guide and the software update. C++ reserves identifiers of that form for the implementation, so these names are technically ill-formed and could clash with compiler or library macros. The handlers should be renamed to legal names that still follow the "menu item plus _Action" convention, and every caller should keep working.

In the header, MainWindow declares its menu handlers as _FileOpenRoot_Action, _FileOpenFolder_Action, _AppleAbout_Action, the _Option…_Action group, _ContactMail_Action, _ContactSite_Action, _HelpGuide_Action, _ApplePrefs_Action and _AppleUpdate_Action. An underscore followed by an uppercase letter is reserved in every scope. So even though these are class members, the names are off-limits, and a platform header could define a macro with one of them. ToolUpdate_Action already sits next to _AppleUpdate_Action without the underscore, which shows the naming is inconsistent as well.

I will drop the leading underscore and keep the rest of each name. The remaining name still matches the menu item key, such as "FileOpenRoot", followed by _Action, so the link between handler and menu entry stays obvious. Prefixing with something like "On" would also be legal, but it breaks that one-to-one match with the menu keys. I will add a short comment in the header so nobody brings the underscore back. Event_EnableMenuItems and the MyTreeList_ handlers already use legal names and stay as they are.

Every reference has to follow. That covers the connect calls in connectMenus, which take member-function pointers, and the out-of-line definitions, including _ApplePrefs_Action in the preferences source. The Option, Contact, Help and AppleUpdate handlers are probably defined and connected in the commands and update sources, and those need the same treatment. A grep for "::_" and "&MainWindow::_" should turn up any leftovers. Because connect uses pointers to members, a missed rename fails at compile time rather than silently at run time. A clean build is therefore the main check. Triggering each menu item should still run the same action as before, since the behaviour itself does not change.